The picture and sound review windows ("Granska bilder", "Granska ljud") list each file by the address exactly as the tag writes it. A picture named "100% röd 100.gif" shows up as "100%25 röd 100.gif", and "Sång & dans #2.wav" shows up with "%23" or "&amp;" in it. Users don't recognise their own files this way. Each entry should read as the file's real name. Choosing it should still preview that file, and "Gå till" should still find the tag as written. If a user edits a label, the new text is what counts.

Today a node in the media overview carries the address as the tag writes it, and its label is built from that text. The only thing the tests check about the label is that it ends with the missing-file remark. So the label probably is just the raw attribute value: percent escapes, character references like "&aring;" and "&amp;", and any query part all reach the tree. The browser resolves all of these before loading the file, so the window shows something the user never sees in the file list.

I want to keep the written form and the shown form apart. The node's name stays the address as written, because the preview and "Gå till" depend on it to find the file and to mark the tag. Only the label turns into a readable name. The other way the code suggests is to decode the name itself, but that would break the search for the tag in the text, and the "Gå till" check needs to mark exactly the original tag. For the same reason, a click has to translate a label back to its node's written name rather than use the label text directly. If a label no longer matches what the node would show, because the user has edited it, the edited text is taken as the selected name. The test pins this down by renaming a sound node to "sol.gif".

Decoding follows what a browser reads. Character references are resolved first, then percent escapes as UTF-8, so "%C3%A4" becomes "ä" and "%20" becomes a space. A query after "?" is dropped, and folders stay in the path. There are edge cases where decoding gives nothing to call a file by, and then the text stays as written. A "%" not followed by two hex digits, as in "50%.gif", is kept as a literal "%". Another is an escape that is not valid UTF-8, like "%E5". Web addresses are also left alone, because they don't name a local file. Escapes that decode to "%" or "#" must survive as literal characters and not be decoded again.

The missing-file remark still goes after the shown name, as in "nr #7 11.gif (fil saknas...)". So getting a name back from a label has to strip that remark first. I'll expose both directions to the test: from the written address to the shown name, and from a label back to the name.

The data-driven test covers each case once. It checks the shown name on its own, and it also runs through the nodes for both pictures and sounds. For each, the node keeps the written name and its label reads as the shown name. The window test creates a real GIF and a 77-byte sound file with awkward names. It then checks four things: the tree text, the selected name after a click, the preview size readouts ("10 x 10" and "77 bytes"), and that "Gå till" brackets the original picture tag.

Other tests list the same sounds folder. So the two files must go away again even if a check fails partway, and a scope guard does that, which needs the QScopeGuard include. Other tests that read addresses probably need their expectations updated where tools now find files in folders. That still needs a look.